Money fields in the form dialogs accept any amount that parses, however large. An operator can type a figure far beyond any real sale, and the only feedback is a generic "invalid amount" message. Amounts above the typed maximum should be refused, and the message should say what the maximum is.

Right now FormDialog::money trims the line edit's text. It treats empty text as zero, otherwise it calls Money::parse. Any failure returns the same Rechazo with "ValorNoValido" and "Introduzca un importe válido.". Nothing caps the size, so a huge but parseable value goes through as an ordinary amount. The keypad and the TPV sale are moving to Money::parseBounded with Money::typedLimit(), so every typed amount shares one ceiling. The form dialog should use the same bound rather than a check of its own.

I keep the generic rejection for junk text. I add a separate branch for OutOfRange, and its text comes from Money::inputErrorText so it names the limit. That text goes through lenguaje_.str, keeping the dialog's own translation. For that Rechazo I leave the key empty, since inputErrorText already resolves it. Empty input still gives zero. A test should check that a value just over the limit gives the limit message, and that junk still gives the generic one.